Saving a workbook currently means building the whole BIFF stream in one contiguous buffer that is sized to the full stream before anything is written. For large files, that buffer is the biggest allocation of a save and can fail outright. The goal is to produce the same bytes incrementally, so the stream can be written out in pieces. The shared string table, which may be huge, must be handled the same way.

Right now SharedStringTable::write takes a raw uint8_t* and runs a ContinuedRecordWriter straight into it. That assumes the caller has already allocated the full record. Meanwhile the workbook and worksheet writers are moving to a StreamOutput that hands out room and takes commits, so the string table needs a StreamOutput overload. The pointer version stays as a thin wrapper over BufferOutput, which keeps buffer-based callers unchanged. Asking for room one record at a time doesn't work here, because SST is a single logical record with CONTINUE breaks, and it can be far larger than any sensible piece. Asking per text would mean a lot of tiny requests. So I request a 512 KiB window at a time. Before each text I compute the worst case it can occupy: 3 bytes for the count and flags, its bytes, and 5 bytes for each CONTINUE header plus the repeated flags byte at every record boundary it might cross (byteLength / maxChunk + 2 of them). If that worst case doesn't fit in what is left of the window, I commit what has been written so far and ask for max(window, largest). That way a single oversized text still gets enough room.

The writer needs a moveTo that retargets its output pointer while bytesWritten keeps counting across moves. Without that, the room and continue-offset bookkeeping would break. A final commit covers the tail. Tests should check that stream output is byte-identical to buffer output. They should include texts that straddle CONTINUE boundaries, single texts larger than the window, and the case where cumulative written equals size_.